Re-extracting a block always rewrites its output, even when the file already holds exactly the decoded bytes. This bumps timestamps and triggers rebuilds or reboot-time replacements for no reason. I want an option, `--if-diff` on the command line and /IFDIFF for Extract, that leaves an identical output untouched and reports it as unchanged.

Today ExtractOptions has no way to skip an output whose contents already match. Every successful run to a file writes a temporary file and puts it in place, and ExtractReport tells the caller about `written` and `atReboot`. I am adding a `bool ifDiff` to ExtractOptions, next to `rebootOk`, and a `bool unchanged` to ExtractReport so callers can see that an output was left alone. EachOptions reuses `common` for this, so ExtractEach picks up the flag without new plumbing, and it needs a count of unchanged outputs. The other choice would be to compare after writing and before committing. That still costs the write, but it is the general path. When a digest is given and the existing file's digest matches, nothing needs to be written at all.

The comparison reads the existing file alongside the writes, in chunks. When the output matches, it is discarded instead of committed. `DiscardAll` also has to close the compare handle. Edge cases: an output that is missing, shorter or longer than the decoded bytes is not the same. Standard output and devices are probably never compared. Tests should pin down that a matching output's timestamp and handle stay as they were, that `unchanged` is set, that a one-byte difference still writes, and that small chunk sizes give the same result.